When a driver is unloaded in the simulated kernel, the pool memory it allocated and never freed goes unnoticed. A real driver verifier reports such leaks at unload. The harness should do the same: when a driver goes away, it should fail an assertion that names the leaked allocations, grouped by tag, with counts and byte totals. Then tests catch a driver that leaks pool.

Today Kernel::unloadDriver calls DriverUnload, then erases the DriverRec from s_->drivers while holding miscLock, and does nothing else. Pool blocks record a tag, a size and a pool type, but not which code asked for them. So there is no way to tell which outstanding blocks belong to the driver being unloaded. A global "pool not empty" check would be wrong, because other drivers, or the harness itself, may still legitimately hold pool. My plan is to attribute each block to the loaded image its caller lies in. The allocation path can find that image from the return address, and the driver can find it from its entry point. I do that lookup in loadDriver and store the result as DriverRec::module.

In unloadDriver I first look up the module under miscLock and erase the record there. I build the report only after releasing the lock, because outstandingPoolOf takes miscLock itself. A driver not found, or one whose image can't be resolved, gives a null module, so no check is made. If the harness and the driver are linked into one image, the attribution is coarse; I should probably keep that in mind. A test should load a driver that leaks a tagged block and expect the assertion text to name that tag. A driver that frees everything should unload cleanly.